When a call is given on the command line, it goes out right away. If the modem is not yet in host mode, or still holds a link left by a killed run, the call hangs until the peer gives up. The call should wait for the modem to be ready, and be dropped if the run stops.

Today applyCommandLineCall sets the other station's call and then calls m_engine.call at once. At that moment host mode may not be set up yet. The modem's stale-link check may also still be ending, meaning a link from an earlier, killed run is still open. The call then goes out onto nothing useful. Instead of calling at once, I give the run control a separate TaskRunner, m_cmdLineCall, that runs a coroutine. The coroutine waits with waitUntil on ModemLink::startLinkSettled until m_link.readyForCalls() is true. That is event-driven, so I prefer it to polling or a fixed delay. The wait has a cap of kCmdLineCallWaitMs, 120000 ms, and after it the station calls anyway.

The edge case is a stop during the wait. requestDeinit and onSessionRunStateShown(false) must both requestStop the runner. After the wait, the call is skipped if the wait was cancelled or the state is Stopping or Stopped. Logging moves to m_link.log() because the local logger is gone by then. An exception from the coroutine is logged as "call failed". Tests should pin three things: no call goes out while a stale link is still ending, the call goes out once the link settles, and no call goes out after a stop.